When exporting the register to Excel, the save dialog lets a user pick the program's own database file, or one of SQLite's companion files beside it such as the write-ahead log, as the target. The dialog asks "replace?", the user agrees, and the workbook overwrites the register, which destroys the data. The export should refuse such a target with a clear error that asks for another name. It should leave the database intact, so that a program opening it afterwards still finds every receipt, and it should leave no partial files behind.

At present, RegisterExporter::run takes the path from the save dialog, appends ".xlsx" when there is no suffix, and goes on to connect and write the workbook. The save dialog has already asked whether to replace an existing file, so the exporter gets no further prompt. Nothing compares the target with data.databasePath(). Choosing the database, or its -wal, -shm or -journal file, therefore leads to a workbook being written over the live register.

I will add a check before data.ensureConnected(). It compares the chosen path against the database path and each SQLite sidecar suffix. For files that exist it compares canonical paths, so that symlinks and relative forms are caught. Otherwise it falls back to absolute paths. On a match it shows an ErrorReport starting "فایل اکسل ساخته نشد" that names the path, and it returns empty. I want a hard refusal, not a second confirmation, because no answer to such a prompt would be right. Doing the check after the suffix is added matters. A database file name with no extension gets ".xlsx" appended and so no longer matches, but the real files all carry their own suffixes.

The test should run the export against the database and against its -wal file, which exists while the database is open. It should expect exactly one error with that prefix and no Prompts asked. It then reopens the database under a fresh connection and counts PAZIRESH rows, which should equal the six receipts the program started with. Finally it checks that the database folder holds no leftover "*.part" file, which would show a write left unfinished.